Random forest members are trained on bootstrap samples of the forest's table. Each classification tree currently takes its class list and its feature preprocessing from its own sample. A member whose sample lacks a class therefore numbers the classes differently from its siblings, and it bins new rows by boundaries from a subset of the rows. Members need to share the forest's class labels and the whole table's preprocessing so their outputs can be combined. Separately, trees grown with a small `max_features` are slow, because every node builds histograms for all columns. That cost should drop without changing the trees that are grown.

Today `train_classifier` computes `labels` with `sorted_class_labels(targets)` over the table it is given. It then captures each feature's preprocessing from that same table, one feature per task via `parallel_map`. For a forest member that table is a row sample. The class indices and the stored boundaries then depend on which rows were drawn, so member outputs cannot be lined up with one another. I will give `train_classifier` an `EnsembleMemberParts` argument. When it carries class labels, I use them instead of sorting the sample's targets. When it carries preprocessing, I copy it and skip the capture. The labels must be ascending and must hold every target of the member's table, because the `lower_bound` lookup for class indices assumes both. A class that no sampled row carries simply gets a zero count. Every caller of `train_classifier` now has to pass parts; a single tree passes empty ones and behaves as before.

The second need is speed. In `evaluate_classification_node` a node either inherits histograms from its parent, where the larger child's are derived by subtraction, or builds them for every column through `build_classification_node_histograms_par`. Only the drawn candidate features are ever scored, so with `max_features` well below the feature count most of that work is wasted. A node could instead build histograms for its own candidates from its rows and hand none to its children. Sampling k of f features costs about k passes over a level's rows, while subtraction costs about f / 2. The switch is therefore worth making only when 2k < f, and that test belongs next to `candidate_feature_indices` so other learners can share it.

I only make the switch when the table has unit weights. In that case class counts are exact integers, so a directly built histogram equals the parent-minus-sibling one bit for bit and the tree does not change. With fractional weights the floating sums could differ and the trees could drift, so those tables keep the subtraction path. I also only draw early when `may_split_by_size` allows a split. Other nodes keep the old flow: counts from a pass over the rows, then the full build.

The candidates must be drawn once and then reused. So the drawn list goes into a split-choice variant (`node_standard_split_choices_of`) rather than letting `node_standard_split_choices` draw again from `depth`. For the node's counts I read the first candidate's histogram instead of the front one. This probably relies on the listed build leaving one slot per column with only the listed ones filled, which I still need to confirm. If the draw comes back empty, I clear the histograms. The counts then come from a row pass, and the emptiness check triggers the ordinary full build, so nothing indexes an empty vector.

Because candidate-only histograms cannot produce a sibling's, I do not store them in `evaluation.histograms` in this mode. The check in `split_node` has to accept their absence whenever the same condition holds.

Tests should pin several things. On unit-weight data with small `max_features`, the grown tree must be identical whether or not the switch applies, which I can check by comparing against a run with `max_features` large enough to disable it. A weighted table must keep the old path. A node whose candidate draw is empty must still evaluate correctly. A member trained on a sample missing a class must report the full label list, with a zero count for the missing class. Finally, a member must carry exactly the preprocessing passed in, not boundaries recaptured from its sample.